Several test sources, including the DevToolsClient tests and the WebView2 test browser helper, have hand-wrapped lambda arguments and call expressions that do not match what the project's formatter produces at the current line width. Because of this, running the formatter over these files produces a spurious diff, which clutters reviews and makes it hard to see real changes. The goal is for these files to be exactly what the formatter emits, with no change to test behaviour. Later formatting checks should then pass cleanly, and future edits should show only meaningful differences.

In the DevToolsClient tests there are three spots where the layout is not what the formatter produces. In the replies-by-id test, the Framed vector literal puts "not json at all" and the idA result JSON on separate lines, although both fit after the idB error element's line. In the events test, and in the test about tasks left in the queue, the SetEventCallback lambdas break inside their parameter lists or bodies. The formatter would instead move the whole lambda onto its own continuation line. In the queue test that also lets the `++delivered` body collapse onto a single line. The test browser helper has the same pattern in its ExecuteScript callback, the CreateWebResourceResponse call and the WebMessageReceived handler.

The fix is to apply the formatter's output exactly, not to re-wrap these spots by hand in some other style. Hand edits would just drift again the next time someone formats the file. Nothing semantic moves. The JSON payloads, the ids, the Write byte counts of 5, 11 and 4, the captures and the callback bodies all stay identical. Only whitespace and line breaks change. One thing I have to watch is that the string literals and raw strings are not split or altered in the process, since the tests compare exact payloads.

Other files formatted at the same time probably need the same treatment, and I still need to check them for any remaining drift. The existing tests are the check here: they should compile and pass unchanged. Beyond that, a clean run of the formatter in check mode over these files should report no differences. No new test is warranted, because behaviour is untouched.